While a burst keeps frames waiting in the ring, whatever the worker thread sends while handling one frame stays deferred until the ring drains or enough pile up. Each frame's replies should leave right after that frame's work, busy or idle, and a stopped worker's thread should stop deferring.

Today the worker thread calls WorkerStarting as it starts and WorkerCaughtUp only when the ring is empty and before it ends. FrameDispatcher answers WorkerCaughtUp with sender.SendDeferred, a flush on the worker's own thread. So under steady load, when the ring never empties, the datagrams deferred during each piece of work under Lock sit in the queue until the ring drains or the queue's WakeAfter count is reached. I want a hook after every piece of work instead. When nothing else waits, flushing on this thread is still right. When more work waits, flushing here would hold the next frame back behind the sending, so I hand the deferred datagrams to the send thread (HandOverDeferred) and go on.

I add two default-empty virtuals, so dispatchers that don't care need no change. I also add a private PassOnSends in TEthernThread that picks between the two by whether the ring is empty. I add a separate hook for the end so the thread can stop deferring; otherwise anything it pushes later would not wake the send thread until WakeAfter of them piled up. The SendQueue tests should pin down two things. A hand-off gets the datagram sent without a flush. After StopDeferringOnThisThread, a push from that thread wakes the send thread the way any other thread's push does.